Wrapping a very long paragraph is slow when tag parsing is on. Each time the wrapper breaks a line, the formatting records for the rest of the paragraph are copied onto a new line. A paragraph broken many times therefore copies its tail over and over, and the cost grows roughly with the square of its length. I want the wrapping cost to grow only linearly with the paragraph. The per-line formatting records must stay exactly as they are now, including hyphenated breaks, breaks at spaces and no-wrap spaces, so that rendered output does not change.

Today `wrapParagraph` calls `tags_.SplitLine` as soon as it decides each break. `SplitLine` copies everything from index k to the end of the last record line into a new `rest` line and truncates the old one. For a paragraph cut into many lines, the ever-shrinking tail is copied once per break. The loop also re-reads `tags_.Line(tags_.Count() - 1)` at every space to check `NoWrap`, indexing it with `i - lineStart`. That only works because the earlier splits have already moved the current line to the back.

My plan is to record the breaks during the scan and apply them all at once at the end. I'll give `TfrxHTMLTagsList` a small `Split` pair (k, addHyphen) and a function that walks the paragraph's records with an offset, cutting off one line per split. `SplitLine` becomes a one-element call to it, so there is a single implementation. I'm not making `SplitLine` itself cheaper, because the cost comes from the repeated tail moves and only batching removes them. The tricky part is that the old code rewrote `rest.front()` after each cut: a space carried over on a `SameAsPrevious` break, with its `NoWrap` kept. The next split then saw that rewritten record. In the batched version I carry that "first record of the remainder" in a variable, write it into each new line's front, and write it into the final rest. The hyphen case pushes `line.back()`. That is the same record the old `last[k-1]` produced, including when k is 1 and the front was rewritten. Splits with k below 1, or with k not smaller than what remains, are skipped, just as the old early return skipped them.

In the wrapper, the paragraph's records now stay on one line until the end. So the `NoWrap` lookup uses the absolute index `i - 1` into a `records` reference taken once from `tags_.Line(lastLine)`. I need to check that `lastLine` really is the paragraph's line at that point. The reference must not be used once the splits are applied, since applying them pops and moves that line; applying them as the last statement keeps that true. The unwrapped tail, after `lineStart <= n`, needs no split of its own.

A test should wrap long tagged paragraphs that mix plain breaks, hyphenated breaks (with and without a preceding space), single-character forced lines and no-wrap spaces. It should assert that the per-line records are identical to applying `SplitLine` one break at a time, including the `NoWrap` flags on carried-over spaces. It should also check that a paragraph needing no breaks leaves the records untouched.